When a modulation slot reaches only the Delay's mix, every block update still recomputes the delay lengths, and when a slot reaches only the lengths, it still recomputes the mix gains. Each part should be recomputed only when its own inputs are modulated or its settings change, so that per-block work stays small.

In updateBlockLevels, whenever the delay is active and either delayDirty or delayModulated is set, the code clears delayDirty and then does everything. It derives delayDry and delayWet from f.delayMix plus modValues[81], then computes the left and right lengths from modValues[74] and [75] and the fine offset from [76]. delayModulated is one flag for all Delay targets, so a slot on the mix forces the length path to run every block, and a slot on a length forces the mix path. I plan to split that flag into delayMixModulated and delayLengthsModulated, kept beside it on the class and both starting true like the others.

I capture delayDirty in a local before clearing it. That way a settings change still refreshes both halves. I gate the mix on dirty or delayMixModulated, and I return early unless dirty or delayLengthsModulated holds. An early return is fine only if nothing comes after the delay block in this function, so I need to check that. The code that decodes slots probably sets delayModulated today, and it also has to set the two new flags so that delayModulated stays their OR. A test should check that mix-only modulation leaves the lengths unchanged, that length-only modulation leaves the dry and wet gains unchanged, and that a dirty update refreshes both.